A skin can give a button a glow picture index that points past the end of its picture list. Hovering such a button should then show no glow at all, not a wrong picture or a failure. A mistake in a skin file should not break the button.

The glow for an animated button comes from the skin's glowlayerpictureindex, and on hover the button drives its glow layer. I suspect the code uses that index to read the picture list without checking it against the list's size. If so, a value like 40 in a skin with fewer pictures reads past the end. I need to check the lookup and make an index outside the list count as "no glow picture", so the glow layer is never driven. Clamping to the last picture is the other option, but it would show a picture the skin never asked for. A skin with no glow should simply look like that.

The test builds a button from a fixture variant with the index changed from 4 to 40 and attaches a RecordingGlow. It sends CM_MOUSEENTER, pumps 30, sends CM_MOUSELEAVE, pumps 30 again, and expects no recorded calls. The leave half matters because it shows the fade-out does not touch the glow either. The check and radio painting gets the same rule for a check rectangle that lies outside the skin picture: nothing is drawn, and the grayed state draws nothing either, since its lightened copy comes from a picture that is not there.